Some clients mishandle the columns this server sends. They take text and image values as "no text" because the text pointer and timestamp go out as zeros. They also see no table name for text and image columns, and binary and varbinary columns carry user type 0. Column metadata and values should look the way real server output does, so that these clients read results correctly.

Right now `describe` leaves the usertype at 0 for binary and varbinary, so they look like char and varchar. `writeTypeInfo` writes a zero-length table name for text and image. `writeValue` sends 16 + 8 zero bytes for the text pointer and timestamp. A zero text pointer is exactly what some clients treat as an absent value, so a non-null text or image reads as empty. I'll add usertypes 3 and 4 beside the existing ones and set them only for `SqlType::Binary` and `SqlType::VarBinary`, keeping 0 for char and varchar. The pointer and timestamp bytes stay opaque, but they should be non-zero.

For the table name, `WireFormat` needs a `table` string. `writeTypeInfo` then writes its length as a u16 followed by the bytes. When `table` is empty the output is byte-for-byte what it is today. Whoever builds formats for text and image result columns still needs a look, to see where the table name can come from. The length cast to uint16_t truncates silently, which is probably fine for table names. Tests should pin three things: binary and varbinary usertypes, the encoded table name, and that a non-null text value no longer starts with a zero pointer. Null still goes out as a single 0 byte.